A new tab's page view stays unusable until a blank page has finished loading. Only then does it tell the main window it exists, and documents given earlier are held back. Qt WebEngine accepts documents from the start, so the view should report itself and show documents immediately, without the blank-page wait.

Right now BrowserView loads PageProfile::BlankUrl() in its constructor. It treats the first loadFinished as "created", posts WM_BROWSERCREATED, and then loads whatever document LoadDocument stashed in m_waiting. Until that happens, LoadDocument only keeps the newest html. After creation, loadFinished emits DocumentShown only when the load succeeded and the url isn't the blank one. The whole bookkeeping (m_created, m_waiting, Created()) exists only to wait for a blank page, and a QWebEngineView doesn't need that; its renderer starts with the first real load anyway.

So I'll drop the blank load and the state. The constructor posts WM_BROWSERCREATED directly. It stays a post and not a direct call, so the main window handles it after the tab holding this view is registered. LoadDocument always loads the published document, and loadFinished emits DocumentShown whenever ok is true. The std::utility include goes too. Created() disappears, so callers need a look. The printing test that waited on ActiveView()->Created() should wait on a DocumentShown spy plus LoadersIdle instead, which pins down that the first document actually shows.